The coding-error evaluation run during bit-allocation trials takes more time than it should, and it runs for every trial. It should be cheaper while the encoded output stays bit-for-bit identical, so existing reference streams and tests remain valid.

Right now coding_error builds its per-channel error table with the fill constructor. That creates one prototype vector of k_trial_span zeros and then copies it into each of the fbw_channels rows. It is a small cost per call, but the function probably runs once per trial. I'd rather create fbw_channels empty rows and assign the zeros in place, so no temporary is built and copied. The result is the same: every row holds k_trial_span zeros, and the later decode loop over six blocks sees the same state.

This goes with the dequantisation change in the other file, where divisions by powers of two become multiplications by exact inverse powers. That gives the same bits while results stay normal, and the ldexp path still covers exponents past 24. A test should check that the error values and the chosen allocations match the current ones exactly, including with fbw_channels at zero and at five.